When a class's InprocServer32 value is a bare library name with no slash, the creation path does not load it the way the platform loader normally resolves bare names. Bare names should be found through the loader's usual search order. The REGDB_E_READREGDB failure should also be described accurately.

Today creation reads "CLSID\{clsid}\InprocServer32" from the registry file at DefaultRegistryPath() on every call, loads that library through the cache in library_cache.h, and calls its DllGetClassObject. The header comment promises nothing about a value without a slash. The current resolution of such a value still needs a look. It is probably treated as a plain path or tied to some base directory. I want a bare name handed to the loader's normal search order, the way system loaders treat one. I don't want to invent a search path of my own. Values that contain a slash should keep their current handling. That change lives in the loading code, and the header comment needs to state the rule.

The REGDB_E_READREGDB description says the file is "missing a home or malformed". "Cannot be read or is malformed" is more accurate, so I'm rewording it. The error list is otherwise unchanged.

Tests should cover three cases. A bare name that is on the search path creates an instance. A bare name that cannot be found returns ERROR_MOD_NOT_FOUND as an HRESULT and leaves a message. A value with a slash still loads through its path.